Publishing the web planning (HTML pages and iCal calendars) builds the shared period table TmpEdPlan and then reads it back from the database to write the files. That table is shared between workstations. If another workstation rebuilds it between our build and our read-back, the published files can show someone else's period or options, such as a non-anonymous view, or a partly rebuilt table. The files should always come from exactly the rows this build computed. Printing and the other callers of the planning-table creation must keep working unchanged.

Today creerTableEdition loads the accommodations and works out the calendar kind of each day. It then builds an in-memory grid of rows in an anonymous namespace. There is one LigneEdition per part and day, each holding a vector of Cellule with nom, texte, couleur and idRes. The grid is filled from the planning rows and the remarks, then written into the table in one transaction. CreerTableEditionPlanning wraps this and returns false on an exception. The grid is thrown away once the insertion ends, so any consumer has to query the table again to see what was written.

That re-query is the weak point. The table is shared, and nothing stops another workstation from running its own build after our transaction commits and before we read. The publishing code wants the rows of its own build, with its own options. One example is iCal, where the publication forces Anonyme to false. The simplest reliable fix is to hand back the rows this build already computed, instead of trying to lock or fence the shared table.

So I'll move the row types out of the anonymous namespace into the header, where callers can name them. TCelluleEdPlan gets the fields NomChambre, Texte (still a QVariant that stays null until a planning row or remark fills it), CoulJour and IdRes. TLigneEdPlan also carries NumPartie and Jour, because a caller no longer has the table's part and date columns. TTableEdPlan is a vector of those rows. CreerTableEditionPlanning and creerTableEdition take an optional TTableEdPlan pointer. The public one defaults it to nullptr, so existing callers such as printing compile and behave as before. I prefer an out-parameter over changing the return type, because the bool result and its failure message are documented behaviour that other code relies on.

Ordering matters for consumers. The vector is indexed as (partie − 1) × nbJours + jour, so rows come part by part in day order, which is what the header comment will promise. I'll move the vector into the result only after transaction.valider(), so a caller never gets rows for a table that was not committed. On an exception the output is left untouched. The caller must rely on the false result, not on the vector's contents. It's probably worth a look whether the callers clear the vector before the call. Jour is set from debut.addDays(j) and NumPartie from p when each row is created. The insertion loop keeps writing the same values in the same column order, so the table itself does not change.

Elsewhere, the code that writes the HTML pages and the iCal files has to take its rows from this vector instead of SELECTing from TmpEdPlan. That code isn't in this file and still needs checking. The header needs QVariant and vector includes for the moved structs.

A test should build a planning with a few accommodations, a remark column and reservations in each state, and request the rows. It should check that the count is parties × nbJours, and that the rows come in part-then-day order with correct NumPartie and Jour. The cells should match what was inserted into the table: names, "Observations" in the remarks column, the Anonyme texts, IdRes left at −1 for anonymous options and reservations, CoulJour set to AvecRepas on meal days, and a null Texte where nothing applies. Another test should check that a null pointer still works, and that on failure the result is false and the caller's vector is untouched.